The corrupt-stream test that flips random bytes in encoded chunks only checks that decoding and painting do not crash. A damaged chunk can still decode to nonsense that goes unnoticed: rectangles outside the frame, pixel buffers that don't match their rectangles, far more records or idle time than the bytes could encode, an oversized pointer, or painting that lands outside the reported rectangles. I want the test to also check that whatever a damaged chunk decodes to stays within what its bytes and the frame size allow. A failure should also show which iteration produced it.

Today FlippedBytesNeverCrash loops over Rle24, Rle15 and Block. For each it mutates a valid chunk, often within the first 64 bytes, and hands the result to decodeAndPaint. The test passes as long as nothing crashes. It never looks at the DecodedChunk that decodeChunk returns. So a decoder that turns a few flipped header bits into giant rectangles, a huge idle time, or writes outside its rectangles would still pass, if it happens not to fault. The test needs to look at the decoded result, not just survive it.

I'll add a helper that runs on the same corrupted bytes inside the existing loop, after decodeAndPaint. That way every random case gets the stronger checks without a second generator. The checks tie output to input size. The comments give the minimum sizes: a rectangle record is at least its type byte, its rectangle and one pixel byte, so the count of after and before rectangles times 10 must not exceed the byte count. An idle record is a type byte plus a 16-bit time, so idleTime is at most bytes/3 times 65535. Every rectangle must lie in the frame. The coordinates are inclusive, so right < W and bottom < H. Each pixels vector must equal rect.area(), and decoded must be positive and no more than its pixels. The pointer, if present, must fit kMaxPointerSide on each side, with decoded within its area. The per-rectangle decoded counts, plus the pointer's, must sum to no more than decodedPixels. That total is capped at 40 whole frames, the decoder's budget. Whether the decoder really enforces that budget and keeps decodedPixels this way still needs a look.

For painting, I fill a PixelBuffer with a sentinel, 0xDEADBEEF, and run paintForward. Every pixel that changed must fall inside some rectangle in d.after. Only the after list is checked because forward painting is what applies those. A decoded pixel that happens to equal the sentinel is skipped, which can only hide a fault, never invent one, so I accept it. I use ASSERT_TRUE there so one bad pixel doesn't flood the output; in a void helper that just returns.

I also add SCOPED_TRACE(i) so a failure names the iteration, and include <algorithm> for std::any_of.